These test sources no longer match the project's formatting style. Several assertions in the volume and network tests run past the column width the formatter now enforces. Running the formatter over the file rewraps them, so a format check fails and unrelated edits pick up noise. The same mismatch exists in the other test files. I want this file brought into line with the formatter's current output, with every test left as it is: same calls, same arguments, same expected values and messages. That keeps later diffs limited to real changes.

The file is already correct. It just isn't laid out the way the formatter wants now. Five calls run past the column limit. One is the GetVolumeInformationA call in InformationOnTheFileSystem that fills label and file_system. The other is the one that probes "C:\\no such folder\\". Two more sit in ListsNothingAndNoPathIsOnIt: the EXPECT_EQ checks that WNetEnumResourceA returns ERROR_NO_MORE_ITEMS and that WNetOpenEnumA with a bad scope returns ERROR_INVALID_PARAMETER. The single-line EXPECT_FALSE on the "tiny" buffer is too long as well. The width the older layout was written to is probably wider than the one configured today.

I'll let the formatter produce the layout rather than rewrap by hand. That way the result is exactly what a format check expects, and it stays stable on later runs. It matches how the other test files are being handled at the same time. There, long CreateFileA and CreateFileMappingA calls are rewrapped, streamed messages after EXPECT_EQ move onto their own indented line, and trailing comments get a single space before the slashes. The wrapping follows the formatter's usual rules. Arguments pack onto continuation lines aligned under the first argument. If even that doesn't fit, the whole inner call moves to its own line after the opening parenthesis, as with the EXPECT_FALSE around the "tiny" buffer call. For the EXPECT_EQ cases, the expected value goes on a continuation line.

The edge cases are about keeping meaning intact. String literals like "C:\\" and "C:\\no such folder\\" must not be split or altered. The arguments must keep their order, including sizeof label and sizeof file_system. The GetLastError checks that follow each failing call need to stay directly after it, so the last error they read is still the one from that call. Nothing outside whitespace and line breaks should move.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing Volumes and Network tests build and pass exactly as before, and a format check over this file and its siblings reports nothing to change.